When TESVIRO.INI holds garbage, such as the bytes of another kind of file or a section header missing its "]", the program reads it as settings anyway, and keys end up in the wrong section. It should notice this damage, start with the default settings, warn the user, and keep the damaged file rather than silently trusting or overwriting it.

Today the TIniFile header exposes FileName, the lookup functions and the write functions. Parsing accepts any text, so stray control bytes or a header like "[Tag Settings" are loaded without complaint. The keys after a broken header fall into the section before it. The caller has no way to tell that what it read is untrustworthy. Throwing is the wrong answer, because the lines should still be read just as the profile functions read them. So I'm adding a WellFormed() query, backed by an FWellFormed member that defaults to true. That way a missing file and StartEmpty stay well-formed with no extra work.

Parse sets the flag to false on any byte from 0 to 31 or 127, except tab, CR, LF, form feed and 26 (the end-of-file mark some old editors write). AddLine probably clears it for an unclosed header. LoadPreferences then copies the damaged file aside and loads defaults. Tests should check that hand-written files, odd files with a BOM or "[[x]]", empty files, missing files and files the program saves all report WellFormed. A NUL, 0x01, 0x7F or an unclosed header should each report false.